The sparse CGS solver and the ILU preconditioner each carry their own hand-written copy of backward substitution with the upper factor. Each copy takes the diagonal as the first entry of each row. The CGS path also repeats the pre-iteration checks (non-finite residual, already converged, no iterations allowed) that the generic templated CGS already has. These copies can drift apart, and a fix made in one place can be missed in another. Each of these pieces of logic should be defined once and shared, with results unchanged value for value.

Today the specialised CGS for CompRow_Mat_double does an upper-triangular solve twice per iteration, in Pass B on phat and Pass E on uhat. Both are inlined loops. They walk rows from n-1 down to 0 and take uv[up[i]] as the diagonal, or 0.0 if the row is empty. They accumulate z as uv[j]*v[uc[j]] + z over the rest of the row and store (v[i]-z)/diag. CompRow_ILUPreconditioner_double::solve_into has the same loop on y. Before iterating, CGS checks the relative residual three ways: not finite returns 2, at or below tol returns 0 with max_iter zeroed, and max_iter <= 0 returns 1. In each case tol is set to resid. The templated CGS repeats this sequence, except that it calls std::isfinite where this file calls a local is_finite.

I want one in-place upper solve that both files call, and one start-check helper, cgs_start_code, templated on Real. It returns -1 when iterations should run. The specialised solver comments that it matches the generic form value for value. So the shared solve must keep the exact order of accumulation, z = uv[j]*v[uc[j]] + z from first+1 to last. It must also keep the empty-row diag of 0.0, which then divides, and the same (v[i]-z)/diag division. A tidier form using subtraction or a precomputed reciprocal would change rounding, so I keep it literal. The ILU code no longer needs its local uv/uc/up pointers. The is_finite helper in the anonymous namespace may now be unused, which I still need to check.

Tests should pin down bit-identical iterates and residuals between the specialised and generic CGS on a few matrices. They should also cover ILU solve_into output against a reference, and each start code: NaN residual, zero right-hand side, tol already met, and max_iter of 0. In each of those cases tol should receive resid, and max_iter should be zeroed only on return 0.